JCAMP export writes its XY peak data one pair at a time, and each pair is appended straight onto the output string. For spectra with many peaks this slows the export down. The text written to the file must stay exactly as it is now.

Right now AppendJCampEntry formats each peak into a local char array sized 2 * kMaxFixedChars + 4. The array holds the mass with one decimal, a space, the response with no decimals, then CRLF. The function then calls out.append(text, p) for every peak. That is one std::string append per line, each with its own capacity check and copy. The MSP peak list does the same, and the MSP reader already keeps its own hand-rolled 64 KiB batch. I am pulling that batch into a shared TBatchWriter and using it here too, so that all three paths work the same way instead of each keeping its own copy of the logic.

The pattern is Room(n) to get a writable span of at least n bytes, Commit(p) to mark how far I wrote, and one Flush() after the loop. The worst-case size passed to Room stays the same as the old array, so the bound on each line does not change. I need to be sure Flush runs before anything else is appended to out. A test should check that the output is byte-for-byte the same for an empty peak list, a single peak, and a list long enough to fill the batch more than once.